The source for the modern speed button does not follow the project's formatting conventions. The standard-library include sits in the middle of the Qt headers, and the glyph/text layout expression in paintEvent is wrapped in a way the formatter would not produce. Bring the file in line so formatter runs leave it unchanged and reviews stay noise-free.

The file includes <algorithm> between <QEvent> and <QImage>, which breaks the sorted order the formatter applies to one include block. Sorting puts the Qt headers first (uppercase sorts before lowercase) and <algorithm> last. In paintEvent, the `along` computation splits the ternary across two lines and aligns the second branch under the first. The formatter probably wants a break after the `=` with the whole conditional on one indented continuation line, which fits within the column limit. I am changing only formatting, not behaviour. The ternary still picks width sums when `horizontal` is true and height sums otherwise. Reordering standard headers after Qt ones changes nothing, because none of them depend on one another.

I am not going to restructure the expression, for example into an if/else. That would change more than the formatter asks for and make the history harder to read. No new test is needed. Existing rendering tests for glyph placement, if there are any, should still pass, and rerunning the formatter should produce no further changes to this file.